The connection-cap test, where the connection that has waited longest is closed to make room, can fail depending on thread timing, and one of its comments names the wrong connection as having waited longest. It should pass every run and describe correctly which connection gets evicted.

The test sets max_connections to 2 and opens one connection that trickles its head and one kept-alive connection waiting for its next request. A newcomer then evicts the trickling one, and the kept one gets its answer. After that the kept connection starts waiting again as soon as its answer is out, so it is the newcomer, not the kept one, that has waited longest. That is why the final check expects newcomer to be closed when last arrives, and the comment saying the kept one has waited longest is wrong. I correct it to say the newcomer.

The claim only holds if the kept connection's new wait begins before any other connection's next step. With several loop threads, the kept connection could still be finishing on one thread while the newcomer's step runs on another, and the order of their waits would depend on timing. Setting options.threads to 1 in this test fixes that order. Changing the eviction logic is not the aim, since the logic is right. Other tests keep their own settings.